The source files in this project are formatted inconsistently. Many lines run much wider than the rest of the code, short functions sit on a single line in some places and not in others, continuation lines are off by a column in places, and include lists are not in sorted order. This makes diffs noisy and code hard to read side by side. I want every file, starting with the comanda configuration dialog, formatted to one narrower, uniform style, with no change in behaviour. Future edits should then only show real changes.

Right now the comanda configuration dialog mixes styles. The constructor's setWindowFlags call, the rdgChipSemChip placement and the two connect calls that wrap SpeedButton1Click and SpeedButton2Click in guarded all run well past the width the rest of the file keeps to. ComandaCorreta is a one-line body that just returns CodigoComDigitoCorreto(ps_comanda). The continuation of the regras::sqlContagemVendasAbertas call in VerificarStatus sits one column off from the opening parenthesis. The other files have the same problems: long SQL builders in the cartoes namespace, long signatures in TMD, one-line helpers like booleano and sqlFiltroCodigoCartao, and an include list in the main window where shell/untFuncoes comes before shell/artwork and shell/layout.

The cause is simply that the code was never passed through one shared formatter setting. Fixing these lines by hand would drift again, so I will tighten the formatter's rules and then reformat the whole tree in one go. The rules are a narrower column limit, no short functions on a single line, include sorting, and arguments aligned under the opening parenthesis. Doing it all in one pass keeps the churn in a single place, so later behavioural changes don't get mixed up with whitespace.

I also considered leaving long lines alone and only fixing the alignment. But the width is where most of the inconsistency comes from, and a partial pass would still fail any formatting check. I'm letting the tool choose each break. Sometimes it puts the whole right-hand side on the next line, as with rdgChipSemChip and the venda query in VerificarTodosItensAbertos. Other times it breaks inside the argument list, as with gravar and sqlAtualizarChip. I accept those choices rather than hand-tuning them, so the result can be reproduced.

There are a few edge cases to check by eye. The braceless if in SpeedButton1Click that calls gravar(cartoes::sqlDesativarCartao(codigo)) will have its body moved onto its own line. It stays a single statement under the same condition, VerificarStatus(codigo) && !ComandaCorreta(codigo), so nothing changes logically. String literals must not be split or merged. The SQL text in the cartoes builders, including its doubled spaces, has to stay byte-for-byte identical, because only the `+` concatenation gets re-wrapped. The lambdas keep the same captures and bodies. Sorting the includes moves shell/untFuncoes after shell/layout. That only matters if one of these headers quietly depends on another being included first, which is probably not the case, but the build will show it.

Beyond this file, every translation unit the formatter touches changes the same way: the main window, the cartoes SQL helpers, the TMD decision code and probably others. Other files still need a look for macros or hand-aligned tables that the formatter could mangle. Any of those should get a guard comment before reformatting, not afterwards.

There is no behaviour here for a unit test to pin down. The real check is that the project builds cleanly and that the existing tests pass unchanged. It also helps to confirm that the generated SQL strings are identical before and after, for example by comparing the output of sqlChipsDuplicados, sqlListarCartoes and sqlContagemVendasAbertas. Running the formatter a second time should produce no further changes. It would be worth adding that idempotence check so the style holds from now on.